Table charts, such as the HSEA data table and the software axis table, label their values axis with the unit alone, for example "dB (ref=2E-5Pa)" or "Pa". The graph view already writes "Pressure [dB (ref=2E-5Pa)]". Table charts should name the quantity with its unit in the same way, so both read alike.

Right now CHSEADataTableCore::GetUnitLabel and CSwAxisTableCore::GetUnitLabel return GetQuantityAxisLabel, which is only the unit string. CQMXGraphView::PlotCurves builds "<quantity> [<unit>]" inline, calling GetQuantityName and wrapping the label when the quantity is known. The table cores never do that wrapping, so their charts come out with a bare unit. Copying the wrapping into each core would give three copies that could drift apart. I'd rather have one helper next to GetQuantityAxisLabel that takes the same arguments, gets the quantity name with the same velocity/structure flag, and returns the unit alone when there is no quantity name, or empty when there is no unit. The graph view then calls that helper, and its "Level [dB]" / "Value" fallback still applies when the result is empty.

The HSEA tests need to expect "Pressure [dB (ref=2E-5Pa)]" and "Pressure [Pa]". That covers both the dB and the linear case, and it holds whether the chart is over RPM or over frequency. Any sw-axis tests probably need the same kind of update.